When a block is read, nothing records whether it is one simple expression in which no operand, the first or any later one, is parenthesized. Code that wants a cheaper path for such plain expressions has to dig into the statement itself each time. Reading should record this once.

In `read_block`, after the statements are parsed, I already derive `whole`, `one_statement`, `one_simple` and `one_native` on the `Code`. When the block is one simple statement, its `Simple` holds a `first` operand and `nops` entries in `rights`, and each carries a `paren` field. A negative `paren` probably means the operand is not parenthesized. I want a single flag that is true only when `first` and every one of the `nops` right operands have `paren < 0`. Computing it here, once, is better than re-scanning the `Simple` at each evaluation, and it sits with the other summary flags.

I compute it only inside the `one_simple` branch. For every other block the flag keeps whatever default `Code` gives it, and I still need to check that this default is false. With `nops` of zero, only `first` decides the result. Tests should cover a plain single expression, which sets the flag. They should also cover one with a parenthesized first operand, one with a parenthesized later operand, and a multi-statement block, and none of those three should set it. I also need to check where the flag is read.